A sync with the server can change the bookmark book in many places at once. It needs to go through the book's normal change and undo path as a single undoable step. The step has to record each folder or bookmark put in or taken out at an exact position, plus single text edits, and the views should then redraw the whole book.

Right now BookChange only records bulk steps: removing or appending lists of folders or items, renaming a folder, setting all three texts of an item, setting the password, or replacing the whole book. A sync plan instead describes changes at exact list positions, one object at a time, and often sets only one field of an item. Expressing that as appends would lose the order, and replaceBook would throw away object identity. So I'm adding position-based steps: insertFolderAt, removeFolderAt, insertItemAt, removeItemAt, and a single-field setItemText where field 0 is the title, 1 the address and 2 the remark. Each step keeps its index so undo can put the object back where it was.

The holder may be null when the sync doesn't know it. Rather than working out a precise scope for each step, I'll add markWholeBook, backed by an m_wholeBook flag, so the views refresh everything. That flag still has to be read wherever the change's scope is computed. When taking an object out, an index that no longer matches the object should fall back to removing it by identity. Tests should check that applying and then undoing restores the exact order, and that an index past the end puts the object at the end.